On Windows, `kolmscan --probe` never reports a port as busy when another program already has it open. It treats the port like any other failure. The probe should say "busy" on Windows the same way it does on Linux, so users can see why a port doesn't answer.

In probe_port, when KolmactivateExtended fails I read KolmgetLastError. If the code is PEKOLM_E_ANSWER_TIMEOUT, I go on to the next baud. If it equals EBUSY, I report Outcome::busy. That comparison assumes the library hands back POSIX errno values. On Windows, a port that another process holds open is probably reported with the system's own code for it, ERROR_ACCESS_DENIED, which is 5, and not EBUSY. So the busy branch never matches there.

I'll keep one comparison and pick the expected code per platform with a constant in the anonymous namespace: 5 under _WIN32, EBUSY elsewhere. I'd rather not compare against both values on every platform, because on Linux 5 is EIO and that would count a real I/O error as busy. It is still worth checking in the library that it passes the Windows code through unchanged. A test should pin down that a port held by another process comes out as busy on each system, and that a timeout is still skipped.